In the small decimal form, the rule for which scales a value may take lives as a copy-pasted expression in several places (multiplication and the conversion to the working form), and division carries its own inline logic for turning a working-form result back into a small decimal. These copies can drift apart. I want one definition of what a small decimal can hold and one way back from the working form, shared by these operations, with results and fallbacks to the wide form unchanged.

Right now SmallForm::mul computes the product scale and checks scale + 1 < kCheckExpMin || scale + kDecDigits > kCheckExpMax, and work repeats the same test against a.scale before building a DecWork. SmallForm::div, after workdiv succeeds, rejects any magnitude with bit 63 set, casts it to int64_t and negates it when sign is 0 (sign 1 means non-negative, matching how work sets it). Every copy of these rules is a place where a future edit to the exponent bounds or the sign convention can be missed.

I'll put the bounds test in a storable predicate taking a SmallDec and call it from both mul and work. In mul I build the candidate SmallDec first, keeping the rule that a zero product gets scale 0, then ask storable, so zero results pass no matter what the operand scales were. For div I route the result through from_work, which I still need to check or write so it keeps the existing sign mapping and still rejects magnitudes that don't fit in int64_t; the strict bit-63 test also turns away a magnitude of exactly 2^63 that is negative, and I'll keep that as it is, so the small form never produces INT64_MIN here and the wide form still handles that case. It's probably worth checking whether other SmallForm paths repeat the same scale expression and should use storable too. Tests should cover mul at both exponent limits, a zero product from extreme scales, and div results of both signs, including magnitudes close to the int64 boundary.